When a workbook has one of the template's sheets renamed (annex "2" saved as "X2", for example), validation does not catch it. The sheet is left out of the package and nobody is told. This must be reported in every fiscal year, including 2008, where the cell checks do not run:

- the missing sheet is named in the .err report,
- the progress line shows the check as not successful,
- the .err report is shown,
- the run fails.

Separately, the message boxes shown during a validation run should carry the program's title, not the interaction's default title.

A validation run through ValidacionPasos or ValidacionCeldas ends in ValidaDictamen. In the "¿Desea corregir su dictamen?" case it shows two boxes. Those boxes probably take the interaction's default title instead of common::gsTitulo. In the program that title is something like "K O R V E L '2007", so the boxes look foreign next to the rest of the program's dialogs. The fix is to pass the global title wherever those boxes are raised. I still need to look at each message call on the validation path to be sure none is missed.

The larger gap is a renamed sheet. As I read the flow, a sheet whose name no longer matches a template annex is simply not picked up when the package is built. Any check that might notice it belongs to the per-cell checks, and in 2008 those do not run at all. So a workbook with "2" renamed to "X2" can pass validation while silently dropping an annex. Folding the detection into the cell checks would leave 2008 uncovered. Instead I want a separate step that compares the workbook's sheets with the template's and runs in every year. It should come before, or independently of, the cell checks.

That step reports in the form the .err report already uses. The line reads "ERROR en hoja/anexo : 2", padded with 24 spaces, then " Error : Falta la hoja del formato guia; si se le cambió el nombre, devuélvale el nombre 2.". Its progress line reads "Se está verificando que el dictamen tenga todas las hojas del formato guia..... No Exitoso". The run then fails: the user gets the "revise el archivo" message and the viewer opens ACME.err. There is already a related test for an annex that the template itself lacks (annex 22). This case is the reverse: the template has the sheet and the workbook does not under that name. The message tells the user how to fix it by restoring the name.

Edge cases. The workbook is protected, so the test must unprotect it with common::worksheet_password() before renaming. Type 2 reports have a different annex set, so the test covers 2003 type 1, 2005 type 2 and 2008 type 1. The 2008 minimum-data check would otherwise interfere, so the test's subclass overrides ValidaDatMin2008 to return true. That isolates the sheet check as the only cause of failure.

Tests should pin down both behaviours. For the title, the test sets common::gsTitulo to the program's title and runs the "¿Desea corregir" scenario. It then checks that every recorded box carries that title, and restores the global afterwards so other tests are unaffected. This needs common/globals.h. For the renamed sheet, the test loops over the three years and checks four things each time: ValidaDictamen returns false, the exact .err line is present, the progress line says "No Exitoso", and only ACME.err was shown.